Materials can only describe front and back face properties and a blending mode. There is no way to put a texture on a material, and no way for a material to draw its look from a shared material library by name. Scenes that need textured surfaces, or many objects that share one library material, cannot be built or loaded. The material should be able to carry one 2D texture with its image, alpha rule, transparent colour, environment mode, wrapping, filters and an enabled switch. It should also be able to refer to a named library material that is applied in place of its own settings.

Right now TGLMaterial holds two TGLFaceProperties, FFront and FBack, plus FBlendingMode. Its Apply and UnApply are const and only set faces and blending through rci's capability set. Nothing in it knows about textures or libraries. Texture images, their factories and the upload helpers live in other headers, and the material header needs to include them. Both libraries and library materials can be forward-declared, so the header never has to pull in the library itself.

I am adding a TGLTexture object owned by the material. It holds an owned TGLTextureImage that defaults to TGLPersistentImage, an image alpha rule, a transparent TGLColor, a mode, wrap, min and mag filters, and Disabled, which starts true. The GL name is made lazily in Handle(). I keep a small bitmask of pending changes: tcImage means upload again, tcParams means only reset the parameters. A change to the filter or wrap then does not re-upload the bitmap. The setters for mode, wrap and filters mark tcParams and notify only when the value really differs. The setters for alpha and transparent colour always mark tcImage, because either can change the uploaded pixels. I also record the shared-name generation when the handle is made, so that after the shared context dies DestroyHandle only forgets the name and does not delete it.

The destructor must never raise. It tries DestroyHandle(false), and if that throws it only zeroes FHandle. DestroyHandle(true) covers the cases where the context is already gone. For the image class, SetImageClassName looks the name up in the image class registry. An unknown name keeps the current image and raises "Assertion failure". Streaming a bad class name should fail loudly, but it should leave the texture usable. SetImage makes a new image only when the class differs, then assigns from the source. Each new image receives the texture's OnTextureNeeded, so the handler has to be set before the image is made. AssignBitmap is a preview shortcut. It writes into the current image if that is a picture image, and otherwise replaces the image with a persistent one.

On the material side I add Texture(), SetTexture, which assigns, MaterialLibrary with SetMaterialLibrary, and LibMaterialName with SetLibMaterialName, which resolves FLibMaterial. Apply and UnApply stop being const, since applying a texture can create its handle. When a library material is in use it is applied in place of the material's own settings, together with its texture matrix. ApplyOwn keeps the material's own path so the library material, a friend, can call it. StoredMaterial reports false while a library material is in use, so the four describing properties are not written out then. The destructor has to leave the library material it uses, or the library would keep a dangling user.

Other code has to follow. Every caller of the const Apply/UnApply now needs a non-const material, and that still needs checking. Assign on the material must copy the texture and the library reference. The streaming code has to know the stored rule and the image class name, which is stored only when it is not the persistent default. The GL function table needs the texture calls the upload path uses, and glGetTexLevelParameteriv is one of them.

Tests should pin down the following. A parameter-only change sets tcParams and not tcImage. Setting the same filter twice sends no notification. Setting alpha always marks tcImage. An unknown image class raises and leaves the old image's class name in place. Destroying a texture with no current context does not throw. A material that uses a library material reports StoredMaterial as false, and once the library material is released it goes back to true.